A document's own script can take the preview down. It might allocate memory without end, through its script heap, through array buffers, or through DOM nodes. It might also loop forever. Today the page's process can grow until the machine struggles. When it dies, the preview reloads the same document, which runs the same script again. Instead, the page's memory should stay under a bound. A page that exceeds it or stops answering should be ended. The preview should say why in plain words and stay that way until the user chooses View ▸ Refresh Preview.

Today the controller treats the death of the page's process as an accident. `renderProcessGone` drops the page's blocks and parts, marks the page broken and calls `reloadPreview`, throttled only by `m_lastCrashReload`. `reloadPreview` refuses only while frozen. `updatePreview` holds back only while frozen or while `backingOff()`. For a page whose script is the cause, every one of these paths loads the same HTML into a fresh process, and the script starts again. Retries at growing waits only slow that cycle. A resize, a new base URL from Save As, or the next keystroke each restart it.

So I need a separate state: a page ended for what it did. Freezing is the wrong fit, because it is a user choice with its own meaning. Backing off is also wrong, because it is built to try again later. In the new state, a note page replaces the document and names the reason. For memory, the note also gives the bound, formatted as a data size. The newest HTML is still kept. `updatePreview`, `reloadPreview` and `renderProcessGone` all leave the note alone, and pending retries are stopped. Only `refreshPreview`, the user's command, clears the state. A replacement or reload prepared before the end must not overwrite the note. Bumping the page generation and guarding `applyReplacement` and `applyReload` handles that, and any whole-page callback still waiting is answered as unfinished. The view side probably has to report why the process went away, telling a crash apart from an end it ordered itself. The existing crash test in the web view tests should then expect the crash reason on `renderProcessGone`.

The edge cases I care about are the different ways a script can grow. A plain JS array of filled arrays grows the V8 heap. An `ArrayBuffer` loop is nastier: once allocation fails at the bound, the script catches the error and keeps asking, so the process can sit at its limit without ever dying. It still has to be ended. Building paragraphs into the document grows the renderer outside the JS heap. Then there is a script that never yields. It answers nothing, so the change that follows goes unanswered, and the whole reload after it cannot load into a process that busy. That case must end as "stopped answering" rather than wait forever.

In this integration test file I want one test that sets a 700 MB bound and runs each greedy script in turn. The test should read the renderer's VmData from `/proc/<pid>/status` as often as the wait loop allows. If the data ever passes the bound, the wait returns at once so the assertion fails before the machine runs out. Otherwise it waits until loading is done and the note reading "700.0 MB" is shown. The peak must be at most the bound and more than half of it. That pins down that the process is ended near the bound, not at some early guess.

Then the test should count `QWebEnginePage::loadStarted` across a change, a reload, a window resize and a new base URL. It should wait three retry intervals plus two resize settles and expect no new load, with the note still there. After `refreshPreview` it should wait for the newest heading, "Later", and the ended state should be cleared.

A second test covers the endless loop. It sets a five-second load timeout, runs `for (;;) {}`, sends a change, and waits for the ended state and the "stopped answering" note. After the user's refresh it checks that the newest text appears.